When the database link is lost, the user is told once, but every record read that fails afterwards as a result pops up its own file-error prompt asking Retry or Cancel. These repeated prompts about the same loss are noise. Failures that only follow an already-reported one should end quietly instead.

In this file, ReadDisRecord loops on its read. When a kv::RuntimeError is caught, it resets the silent counter and calls RecordErrorPrompt::FileErrorPrompt with the error number, which asks the user, and then the loop tries again. ReadDisCurrentYear calls DistributionsTable::DISSQLReadwithYear directly, so any error simply propagates to the caller. Once the connection's link is gone, every later read fails again because of that first failure. The user keeps getting asked, even though the loss was already reported. RuntimeError now carries followOn(), so I can tell these follow-on failures apart from real, fresh ones.

In ReadDisRecord I call PromptRetry, which skips the prompt for a follow-on failure and makes the function return false (not found). I use it rather than checking followOn inline, so the rule stays consistent with the other read and write wrappers. In ReadDisCurrentYear I catch the error and rethrow it unless it is a follow-on. In the follow-on case the function returns found as false, with memo and next taken from the untouched line. The rethrow keeps fresh errors going to the caller, which probably reports them. This mirrors GetMemoPayeeName. A test should check that a follow-on error brings up no prompt and gives false, and that an ordinary error still prompts or rethrows.